The clustering tests on block histograms only run against real corpus files, and those live outside the repository. On a clone without that corpus the tests are skipped, so the clustering check on realistic data never runs there. The same checks should also run on data that every clone has. The skip message should tell people where the corpus is expected to be.

Today BlockHistogramsOfRealFiles walks corpusFiles(). It builds a TestMatrix from each file with blockHistograms. It runs clusterMatrix, with the all-pairs check only when the matrix has at most 80 rows, because that check is cubic. It then checks that there are rows − 1 passes, or 0 passes for an empty matrix, and that run.order matches orderFromMerges. When the corpus is missing, the whole test skips with a bare "no corpus". I want the same checks on the generated files, which come from the repository itself, so they always run.

Rather than copy the loop body, I'll move the checks into one static helper, expectSoundRun, that takes a matrix and a name. Both tests call it. The new test iterates generatedFiles() and passes blockHistograms(file.bytes) with file.name. This assumes blockHistograms has an overload taking bytes, which the other test files also use. The 80-row threshold and the empty-matrix guard stay in the helper, so they apply to both sources. HasFatalFailure still stops the loop early. The skip text now names ../shared/corpus, matching the other test files. The pass-count and order expectations are what the test should pin down, tagged with each file's name so a failure points at the right input.